Printing or saving a long report from the preview window gives no feedback beyond a wait cursor. With many pages the program looks hung, and there is no way to see how far it has got or to stop it. Long jobs should show a progress dialog with the page count, and let the user cancel. Short reports should not flash a dialog. The "Save as PDF" step also opens the file dialog directly. That makes the preview impossible to drive from tests or the benchmark without a real dialog appearing. The preview should ask for the file through the program's usual file-choosing service.

Today `ReportPreview::print()` and `savePdf()` set a wait cursor and call `printReport(m_report, target)` or `writeReportPdf(m_report, path)` in one go. Nothing reports progress, so a long report blocks the window until it finishes. `savePdf()` also calls `QFileDialog::getSaveFileName` itself. Elsewhere the program already routes file choices through a `FileChooser` (main builds a `DialogFileChooser`), so the preview is the odd one out. A headless run, like the timing bench that constructs `ReportPreview` directly, cannot stub the dialog out.

I want both output paths to report progress. I'll give `printReport` and `writeReportPdf` a callback taking pages done and the total, returning whether to continue. Those functions in the reporting output code have to change to accept it and stop when it returns false; that still needs a careful look. In the preview, each call gets a `WorkProgress` with its own object name ("PrintProgress", "PdfProgress"), a title and "Page %1 of %2". The lambda calls `setTotal(total)` then returns `advance(done)`. Calling `setTotal` on every step is cheap and avoids knowing the page count before output starts. I keep the override cursor and its scope guard as they are.

Not every report deserves a dialog. I'll put a threshold, `kProgressFromPage`, in the header as a public constant set to 20 and pass it to `WorkProgress`. The header comment says reports longer than this show progress, so tests can refer to the same value. I'd rather not hide this inside the output functions: the threshold is a UI decision, and the reporting layer should only report. For the file choice, `ReportPreview` and `PreviewWindows` take a `FileChooser&`, and `savePdf()` uses `m_files.saveFile(...)` with the same title, default path and filter. An empty result still returns early, and a missing ".pdf" suffix is still appended.

Callers must follow. main has to construct `DialogFileChooser files` before `PreviewWindows previews(messages, files)`, because the member is a reference. The bench's `TimedPreview` needs some chooser. It writes its PDF itself, so a `NoFiles` stub that returns empty strings is enough. A test should pin down several things. A fake chooser's path is used for the PDF, and an empty answer writes nothing. The progress dialog with the right object name appears for a report past the threshold and not for a short one. Cancelling through the progress dialog stops output partway instead of finishing all pages.